When an array value holds nested arrays, such as a matrix written as rows of brackets, each inner item is first offered to the literal reader. Only after that fails is it recognized as an array. No literal starts with '[', so that first try is wasted work on every nested item. Nested arrays should be recognized at once. What each value parses to, and where errors are reported, must stay the same.

In parse_array, each piece is trimmed of leading blanks and then tried as a literal, with plain integers read on the spot. Only when that gives nothing does the code look at `bare`, meaning the whole value has no operators and no fallbacks. In that case an item starting with '[' goes straight to parse_array; otherwise it goes to parse_value. The order is backwards for nested arrays. The literal attempt can never succeed on a bracket, yet it runs first on every inner array. I will move the `bare && item.starts_with('[')` check ahead of the literal attempt and keep the rest as it is. The recursive call keeps the same offset, `piece.offset + lead`, so error positions do not move. Failures are still returned as they are, and the result still goes through `held(ctx, ...)`. When operators or fallbacks may be present, the item still falls through to the literal attempt and then to parse_value.

Nested arrays may now end up inside compact arrays more often. That is probably why the walkers that printed, measured or checked depth through `a.values()` need a look: compact items have to be decoded into storage that stays put while pointers to them are pending. Copying and moving into an arena need the same care. Tests should cover nested and deeply nested arrays, mixed literal and array items, error offsets inside an inner array, and the operator and fallback cases.